Two problems in the connection guard. When a response is marked close-after, the server drains the client's leftover input. If a client has sent everything and is just waiting for the end of the answer, that drain blocks until the full linger deadline runs out, so closing is delayed for no reason. Also, when a request head never arrives whole (too slow or malformed) and gets an error reply, the connection keeps being reused for later requests. That input cannot be trusted. Such connections should close right after the error.

Today `linger` sets a two-second deadline and loops calling `stream.read` until the byte budget is spent or a read returns nothing. A client that has finished sending and is waiting for our FIN sends no more bytes, so `read` just blocks and the close is held up. I want each read to happen only when data is actually there. If `stream.hasBuffered()` reports nothing pending, I poll the fd for POLLIN with `waitMs` capped at 200 ms and bounded by the entry deadline. If nothing becomes readable, I stop lingering. Checking the buffered state first matters because a TLS layer may hold decrypted bytes that a poll on the socket would miss.

For the second problem, `serve` does not know whether `process` ever got a complete head. `headArrived` is the hook that fires when the head is whole, so I record a per-entry flag there. `serve` clears it before each request, and if it is still false after `process`, it breaks without lingering or looping. Any error path that answers before the head finishes then ends the connection. I still need to check that every successful parse path really calls `headArrived`. Otherwise good requests would close too. Tests should pin down three things: a close-after response to a quiet client closes quickly, a slow or malformed head followed by a valid pipelined request gets only the error, and normal keep-alive still serves several requests.